The JSON codec benchmark gives misleading timings. Each run allocates and frees about 60 MB, and glibc returns that memory to the kernel between runs. As a result the loop mostly measures page faults, which are costly on virtual machines, rather than encoding or decoding. Both codecs should be measured against a steady heap, the way a long-running client would use them.

The benchmark builds a packet of kBenchRows (100000) rows once through goodsPacket(), and each timed run then allocates and frees roughly 60 MB. With glibc's defaults, freed heap above the trim threshold is handed back to the kernel, and large blocks are served by mmap and unmapped on free. The next run then faults those pages in again one by one, so the figures mostly reflect page-fault cost rather than the codecs. I don't want to touch the codec or rework the benchmark loop to reuse buffers, because a real client keeps its freed memory anyway. Instead I'll set mallopt(M_TRIM_THRESHOLD, 1 << 30) and mallopt(M_MMAP_THRESHOLD, 32 << 20) once, from a namespace-scope initializer, so both codecs run against the same warm heap.

This is glibc-specific, so both the malloc.h include and the calls sit behind __GLIBC__. On other libcs the initializer just returns true, and [[maybe_unused]] keeps the compiler quiet about the unused constant. One ordering point matters: dynamic initialization within a translation unit follows definition order, but that order covers namespace-scope variables only, so the constant need not be defined before the packet function. That packet is a function-local static built on first use, so it will be created after the settings take effect. I still need to check that no benchmark runs before static initialization finishes. There is nothing to unit-test here; the check is that repeated runs give stable timings.